Screen readers get stale information from our controls. When a control moves or resizes, becomes enabled or disabled, or has its text changed, assistive technology is never told. A reader keeps announcing the old name or state until the user navigates away and back. Base controls should announce these changes as they happen, so readers stay in sync with what is on screen.

Today TControl::SetBounds runs BoundsChanged and then RequestAlign. SetEnabled sends CM_ENABLEDCHANGED and tells TMouse when the control is disabled. SetText stores text_ and sends CM_TEXTCHANGED. None of them tell the accessibility layer anything. The shared reporting entry point in AccessibleChanges.h is where I will send a StateChanged event from SetBounds and SetEnabled, and a NameChanged event from SetText. Forms, menu items and toolbar buttons are being hooked up the same way, so this base class is the common source for geometry, enabled state and names.

The hard part is lifetime. Each of these calls can run user code that destroys the control. SetBounds and SetEnabled already hold a LifeToken weak pointer, and I will check it again right before reporting, including after RequestAlign. SetText has no token yet, so it needs one taken before Perform. The early return in SetText when the value is unchanged means an unchanged value produces no event. A test should check that each setter reports the correct event kind exactly once. It should also check that nothing is reported, and nothing crashes, when a handler frees the control during the message.